Looking up a minigame's record slot by factory name is clumsy and easy to get wrong. Today a missing name is signalled by a magic sentinel index, and every caller has to compare that index against the catalogue size or the record's minigame count itself, then cast it to an int. Callers should get a clear "no such minigame / no record slot" answer straight from the activity manager. Separately, the level selector's loading path should be able to tell a minigame, when it starts, to lead on into the level reached after its results.

Right now FindMiniGameIndex returns a size_t and uses kNoMiniGame (1000) for a miss. Callers do not agree on how they check it. The level selector's story setup compares against GetMiniGameCount(). MarkLaunched, MeditationMiniGame::StoreResult and Sandalwood::StoreResult compare against GameUserData::kMiniGameCount before casting to int. The comment in MarkLaunched even mentions 1000. That is two different bounds and a magic number leaking into caller code. I'll make FindMiniGameIndex return std::optional<size_t> and drop the constant.

I'll also add FindMiniGame, which returns std::optional<MiniGame>. It is empty when the name is missing, and also when the index is at or past kMiniGameCount, because only the first catalogue entries have a slot in the record. This keeps the "has a record slot" rule in one place, so callers take the typed value straight into the record calls. Those calls now take MiniGame instead of int, and their signatures still need checking across the code.

The store-result paths hand the optional to what is probably a new KeepMiniGameBest on the record, and I need to confirm that it leaves value alone when the optional is empty. Without the optional, each caller would keep writing its own bounds check, which is the duplication I want to get rid of.

StartActivity gains a defaulted continueToLevel parameter. When the new activity KindCasts to BaseMiniGame, I call SetContinueToLevel(true) before PushActivity starts it, which is what the header promises. A non-minigame ignores the flag. Existing callers keep working because of the default. The loading helper the selector now uses should probably pass it through, so that needs checking too.

Tests should cover these cases:
- an unknown name gives nullopt from both finders;
- a catalogue entry past kMiniGameCount has an index but no MiniGame;
- an in-range name maps to the matching MiniGame;
- a minigame started with continueToLevel already has the flag set when it starts.